The read view numbers trie nodes breadth first. Each level of the trie ends up far from the level above it. So an exact scan walking down a keyword, one child per byte, lands on records scattered across the node array, and a long chain of single children costs a cache miss at almost every step. I want node ids laid out so that a walk down a keyword mostly touches neighbouring records. Several things must keep working: each node's children stay one consecutive run, children keep larger ids than their parents, and rebuilding the same trie still gives the same ids.

Today `build_nodes` uses the `order` vector as a breadth-first queue. A node's position in that queue is its id. Its children are appended as one run, and `first` is set to the queue size before they are pushed. The current contract comes from this layout: children are consecutive, every child comes after its parent, and the numbering is deterministic. That last point lets a second build without names match the first while exact scans read the names. The cost is locality. A chain of single children is spread one per level across the whole array, because every level's nodes sit in between.

I keep the "children are one run" property, since the exact index's inline keys and `first + offset` lookup depend on it. What changes is where each run goes. I place runs in depth-first order: visiting a node allocates its children's run at the next free id, then descends into the first child before the siblings. A single-child chain then gets consecutive ids. I use an explicit stack of (trie node, assigned id) pairs. I push the children in reverse so the first child is popped next, and sibling order is kept inside each run. A plain DFS preorder numbering would lose the consecutive-children property, so it is not an option. Since ids are handed out before the records are filled in, I push placeholder `Node`s and keys as children are discovered. Then I write `first`, `count` and `name` into `nodes_[at.id]` through a reference. The root gets its placeholder and key 0 up front.

Invariants to check. Every child still gets an id greater than its parent's, because a parent's id is assigned before the parent is popped, and its children's ids come from `next` after that. So `compute_reach`'s reverse pass still works, and only its comment needs updating. Name indices now follow pop order rather than breadth-first order. They are still deterministic, so the with-names and without-names builds agree. The root's wide table still keys off id 0 and `nd.first + j`. The trie must not hand out keys or children differently between the two builds, which it already guarantees.

Elsewhere, a test helper `view_ids` probably re-derives view ids with a breadth-first walk. It has to mirror the new layout exactly: give ids to children when the parent is visited, and push the children reversed. The exact index header comment that calls the numbering breadth-first also needs rewording. Anything else that assumed breadth-first ids, such as level-ordered iteration, still needs a look.

Tests should pin down several things. The `view_ids` mapping should agree with the view's ids on random tries. Each node's children should form a consecutive run in sibling order. Every child id should exceed its parent's. Terminal nodes should map to the right clean names. A chain of single children should get consecutive ids. Search results must stay identical to the reference search.